Screen readers do not get the full picture from our controls. A divider line is not reported as a separator. A label that names an input field is not linked to that field, so when the field gets focus the reader does not use the label's text as the field's name. Users of assistive technology need both to work out what a form is for.

Today TAccessibleRole has only None, Link, StaticText and Graphic, so a bevel or divider can only be reported as a graphic or as nothing. TAccessibleInfo carries text, state and press/menu abilities, but nothing ties one control to another. A label with a focus control therefore cannot tell the backend "I label that control". I am adding a Separator role and a TControl* LabelFor member, which defaults to nullptr so existing controls are unaffected. That pointer needs TControl declared before TAccessibleInfo, so I am moving the forward declaration up above the accessibility enums rather than keeping it with the TWinControl and TCanvas group further down.

A raw pointer fits better than storing the text twice. The backend can look up the target's accessible interface and set up a labelled-by/labelling pair in both directions. Edge cases: a label whose focus control is freed while the info is alive, and a label pointing at itself. The Qt side, probably the code in qtaccessible, has to map the new role and the relation. Tests should check that a focused edit's accessible name comes from its label, and that a separator reports the separator role.